The private Xvfb display that the widget tests start always has the fixed screen geometry and depth 1280x800x24. Some tests or environments need a different size or depth. The screen spec should be overridable at build time, with the current value still the default.

Today the test harness forks and runs execlp on Xvfb with "-displayfd", the pipe fd, "-screen 0 1280x800x24" and "-nolisten tcp". That geometry is a literal inside the child branch, so changing it means editing the source. I want it as a preprocessor macro guarded by #ifndef near the top of the file, with "1280x800x24" as the fallback. A builder can then pass something like -DPRIVATE_DISPLAY_SCREEN="..." from the build system, and nothing changes for anyone who doesn't. I prefer this to an environment variable read at runtime because the macro keeps the exec path as it is, needs no parsing or validation before the fork, and the value is a string literal that execlp takes as-is.

The macro has to expand to a quoted string literal. A bare token would not compile. The build files probably still need a look if they are meant to set it. A check should confirm that the default build still starts Xvfb with 1280x800x24, and that an override reaches the -screen argument. The shared-display path is not affected.